The IME indicator test is stricter than the behaviour we mean to promise. It counts draws from creation onward, requiring that an unchanged Refresh draws nothing and that opening text input draws exactly once. That ties the test to internal redraw bookkeeping. The test should still check that the indicator keeps its right edge and position, and that a colour change redraws it.

Right now TheIndicatorRedrawsOnChangeOnlyAndKeepsItsRightEdge creates the indicator at x 300, y 5 and records DrawCount as `first`. It then expects a bare Refresh to leave that count alone, expects `first + 1` after host::StartTextInput and a Refresh, and `first + 2` after SetColors and a Refresh. Woven through that are the checks I care about. GetX plus the sprite's source-rect right edge equals 300 both closed and open. The open width is greater than the closed one. GetY stays 5. Create with a null ime returns kIndicatorBadArguments. Every draw-count check depends on the exact history of draws since creation, so any harmless extra or skipped redraw along the way breaks the colour assertion too, even when the colour change itself behaves correctly.

I could keep `first` and adjust the offsets. That would still chain the last check to everything before it. Instead I'll drop the unchanged-refresh check and the open-state draw check. I'll take a fresh snapshot, `drawn`, right after the open-state assertions and just before SetColors. Then I expect `drawn + 1` after the Refresh, with the message "a colour change redraws". The geometry checks and the bad-arguments check stay as they are. The name should say what is now pinned, so I'll rename the test to TheIndicatorKeepsItsRightEdgeAndRedrawsOnAColourChange.